When the config file is damaged or missing at start-up, the program falls back to built-in values silently. The first save then overwrites what the operator wrote, and the track's wiring can be lost with it. Nothing warns the operator when two outputs (gate, red, orange, green) are set to the same Port A line, and the built-in values put all four on line 0. I want start-up to report these problems clearly, once. The operator's file should be kept as a backup before it is replaced, and no earlier backup should ever be overwritten.

The config module today reads and writes the nine-line file. It saves atomically through QSaveFile, and the existing tests pin that down: a failed save leaves the old file whole and leaves no stray files beside it. What it lacks is two pieces the settings window needs. One is a check on which outputs share a Port A line, producing text that names them. The other is a path to copy the operator's damaged file to before the first save replaces it. I am adding `sharedOutputLines`, which takes the four line numbers as qint16, and `backupPathFor`, beside the report-building code in the config module. Keeping them there rather than in the window keeps them testable without a GUI.

For shared lines, I group the outputs by line and write one sentence per group, such as "Port A line 3 drives the gate and the red light." The names follow a fixed order: gate, red, orange, green. A two-name group uses "and", and longer groups use commas with "and" before the last name. Outputs on lines of their own produce nothing, so the text is empty when there is no clash. The test checks four cases: no sharing, one pair, two separate pairs, and the built-in all-zero case, where one sentence names all four outputs. It also counts "drives" to confirm that exactly one sentence comes per group, with no extra sentence for a line used once.

For backups, the rule is never to replace an earlier one. `backupPathFor` returns `path + ".bak"` when that file is free. Otherwise it tries numbered names, and the test checks that the next one is `.bak2`. The settings-window tests probably rely on the backup being made only at the first save after a damaged load, so later saves leave it alone and no `.bak2` appears. They also rely on no backup being made when no module is connected and the file was read cleanly.